Each GUI-dependent test program sets up its own headless Qt GUI application, and the converter tests and RTF reader tests carry near-identical copies of that setup. I want one shared setup so the copies cannot drift apart, especially as more rendering-based tests arrive. The converter tests still need to know the font size from before this program's first conversion. The fuzzing tests should also run fewer rounds, to keep the suite quick while still exercising the same seeds.

In this converter test file, `GuiEnvironment` is a gtest global environment. Its `SetUp` records `CurrentFontSize` into `initialFontSize`, which starts at -1, and creates a `QGuiApplication` named "calcio_tests" if none exists yet. `TearDown` deletes that application. The RTF reader tests have the same class under the name "richtext_tests". I'll move the application setup into a shared test header and include it from both files, dropping the direct `QGuiApplication` include. Whether that header registers the environment more than once when several translation units in one binary include it still needs a look.

The awkward part is the font size, because it was piggybacking on the environment's `SetUp`. I'll make it a namespace-scope const initialised from `CurrentFontSize`. Conversions only happen inside tests, so a static initialiser still runs before any of them. This relies on `CurrentFontSize` having a constant initialiser. If it is a dynamically initialised global in another translation unit, initialisation order could bite, so I need to check how it is defined. The tests that compare against `initialFontSize` must keep passing, since they pin that behaviour. In `FuzzedMarkupIsConverted` I'll cut the rounds from 3000 to 2000, and the reader's fuzz test gets the same cut. The seeds are fixed, so the runs stay deterministic and still cover the markup alphabet.